When a database file cannot be opened or created, the errors say too little. An empty or cut-short file, a missing table or a folder sitting where the file belongs all show up as a vague failure. A new file that cannot be made because the folder is missing or write-protected, or the disk is full, does not say why, and it may leave a half-made file behind. Failures while building under a temporary name mention that temporary name. Users need to see which file and folder are affected and what is wrong. Tests need a way to simulate write-protected folders and full disks.

Today the header's error kinds cover a missing file, a file that is not a database, a locked file, write protection, a refused value and a bad statement. There is no kind for a full disk. `oeffne` returns only a bool, so the caller cannot tell how a foreign or damaged file refused the first read. Messages name the file through a plain file-name helper. That drops the folder, which matters when several folders hold files of the same name. The catalogue code builds a new database under a ".erstellen" name. It removes only that file on failure, not the journal, and rethrows the error with the temporary path in it.

I add a `Voll` kind so a full disk gets its own message and is not lumped into a general I/O error. I also widen the comments on `NichtVorhanden`, `KeineDatenbank` and `Schreibgeschuetzt` to say what they now cover. `oeffne` returns the SQLite code instead of a bool, so the constructor can turn the refusal into a specific finding: empty, truncated, damaged, or keyed differently. The constructor comment promises that a new file which cannot be made names its cause and leaves nothing behind. For naming files I declare `Dateiangabe`, which gives the quoted name plus the folder in native separators ending in a separator. The tests build the same form. `OrdnerStattDatei` gives one shared failure for a directory in the file's place, because both the catalogue creation path and the open path need it. `Fehler::fuer(pfad)` re-labels a failure for another path. That way `ErstelleDatenbank` can report the file the user knows and not the temporary one, without rebuilding the message by hand.

Testing write-protected folders and full disks on a real file system is not portable. Running as root also breaks permission tests. So I add a hook, `setzeDateistoerung`, taking a `std::function` that gets the kind of step (`Anlegen` or `Schreiben`) and the path, and returns an errno or 0. In the implementation it wraps the platform VFS only while a hook is set, so normal runs are untouched. EACCES stands for write protection and ENOSPC for a full disk; EDQUOT probably counts as full too. The seam covers the journal as well as the database file, because a failure there must also leave nothing behind. The `<functional>` include comes with this.

Edge cases: a zero-length file under `Bestehend` is a damaged file, not a fresh one. A file cut short inside the first page differs from one cut at a page boundary. An encrypted file that is truncated must still read as truncated, not as "wrong key". A folder in place of the file must be caught before SQLite tries to open it. In the catalogue code, cleanup must remove the "-journal" file too. If the rename fails, I check again whether a directory appeared.

The tests should pin down the exact message after the file's name and folder for each damage case: empty, cut to 1000 bytes, cut at 4096, an encrypted file cut mid-page, a dropped table, and a directory. They should also check that the file's bytes are unchanged afterwards. With the hook, they should check that creation under EACCES and ENOSPC gives `Schreibgeschuetzt` and `Voll`, and that neither the file nor its journal remains. TearDown has to clear the hook so one test's fault does not leak into the next.